Each device's settings, working state and open link are kept in three separate lists, so every loop has to guard against the lists being different lengths. The main loop also talks to its services in bare integers: 1, 0 and 2 for kinds of pending frame work, a negative number for "quit" or "the source can't tell", and 0/1 for flags such as whether links are open. I want each device held as one unit, and these results and flags to carry names and true/false values. Frame pacing, sleep/resume handling and status reporting must behave exactly as they do now.

Today `statusFlags` walks `devices.deviceWork` to set `portsOk` and separately walks `devices.deviceLinks` to set `linksFailed`, each capped at 32 entries. `housekeeping` walks `deviceLinks` again to clear `linksOpen` when a serial stream has failed. `pass` reads `changePending()` as an `int32_t` and compares it with local constants: `kChanged = 1`, `kNothing = 0`, `kResendDue = 2`. Any other value, which in practice is -1 when the source cannot report drawing, falls through to the 40 ms grid. `pumpMessage()` signals quit by returning something below zero. `sourceReady` and `linksOpen` are written as 0.

The root problem is the three parallel vectors. Nothing ties `deviceSlots[i]`, `deviceWork[i]` and `deviceLinks[i]` to the same device except their position. So every consumer either takes a `std::min` of the sizes or bounds its loop by one vector and hopes the others match. `produceFrame` and `frameWorkPending` carry exactly this kind of guard. The integer codes have a similar weakness. This file keeps its own copies of values that `frameWorkPending` defines elsewhere, and the "unknown" case exists only as whatever is left over.

I'll make `Devices` hold a single `slots` vector. Each entry carries its `settings`, its `work` and its owning `link`. Every loop then becomes one walk over `slots` with no length reconciliation. I prefer this to adding more `min` guards, because the guards only hide a mismatch that shouldn't be possible in the first place. For the codes I'll use scoped enums. `changePending` returns `FrameWork` with `change`, `nothing`, `resendDue` and `unknown`, and `pumpMessage` returns `ui::Pumped`, where `quit` ends the pass. The local constants go away, and `linksOpen` and `sourceReady` are set to `false`.

The behaviour of `pass` must not shift. `change` still starts a frame off the grid, and `nothing` still sleeps until housekeeping with drawings waking the wait. Both `resendDue` and `unknown` still land on the grid path. Only `resendDue` asks `waitForEvents` to wake on drawings, as the old `pending == kResendDue` did. In `statusFlags` the `i < 32` caps go, because `slots` is probably a fixed, small count. I still need to confirm that it can never reach 32, since `portsOk` and `linksFailed` are 32-bit masks. Empty slots keep `link` null. That keeps them out of `linksFailed` and out of the serial-failure check in housekeeping, just as null entries in `deviceLinks` were skipped before.

Outside this file, the `Devices` definition and the `LoopServices` interface both need updating. `produceFrame` and `frameWorkPending` must index `slots`, and the latter must return `FrameWork`. It maps the source's drawing report onto those values, and the `switch` replaces the bare `drawn` integer. `produceFrame` now reads `slots[0].settings.shrink` without checking the size, which relies on slots always existing. The test fakes have to return the enums. Tests that pushed links now assign `slots[0].link`, and they clean up through something like `closeLinks()`. The settings-window tests reach `settings` and `work` through `slots`.

The tests should pin down the unchanged behaviour. An unplugged link must drop `linksOpen` to false within a second, with one status shown and no reopen until the second after that. After a sleep, detected either by the counter or by a resume report, housekeeping must run at once and `linksOpen` must become false. Without any wake it stays true. A fake that reports `unknown` must still pace frames on the grid. A fake that reports `resendDue` must wait on the grid while still waking on drawings.